A screenshot taken while a game runs can show a picture that was never on screen. The next frame's lines drawn so far get mixed into the last finished frame. The saved screenshot should be exactly the machine's picture the window presented last.

Today current_picture builds its QImage straight from finished_picture(), which is the frame buffer itself. The emulation draws over that buffer line by line as the next frame runs, and a slice can end anywhere within a frame. So an F12 press between slices captures the top lines of the new frame on top of the old one. show_frame in screen_view already receives the presented frame, but it only keeps frame_, the QImage after the look is applied (colour correction, blending). That is not the machine's own picture. I will copy the raw bytes in show_frame, frame_row_bytes times screen_height, into a vector and expose them through machine_frame(). Before anything is presented, it falls back to finished_picture(). The screenshot code asks main_window's screen when a window exists and otherwise keeps finished_picture().

The test ticks once so a frame is presented, then scribbles 0x12 over row 70 of frame_buffer to mimic a half-drawn frame. It checks that the shot's pixel still matches presented_frame at (100, 70) and that presented_frame's pixel there is not that grey.